The remote-access lockout treats a damaged state file as if no lockout were in force, so a corrupted or unreadable file quietly lets callers keep trying. A folder sitting where the state file belongs is reported only as a save problem. The wanted behaviour: state that cannot be read (damaged lines, or a folder in the file's place) refuses everyone, tells which line is damaged, and is never written over, whether the next try is wrong or right, so the owner can still inspect it. A lockout time set far ahead by a clock set back stays no lockout. A state that cannot be saved still refuses everyone until it can be saved.

Today the test writes a file holding `locked_until 99999999999`, a line `wrong x` and a line `garbage`, and expects `lockedOut()` to be false. That one case mixes two things. A lockout end further off than any lockout lasts is a clock set back, and ignoring it is right. Lines that cannot be parsed are a different case, and treating them as "no lockout" fails open. The old check also shows that a folder in the file's place comes out only through `cannotSave()`, so a read failure and a save failure look the same.

I want the lockout to report a read failure on its own, through a `cannotRead()` that returns a short reason. For the damaged file it says "line 2 is damaged": the first line carries a valid end one minute ahead, and the second line is the first bad one. While that reason is set, `lockedOut()` is true, `recordWrong()` returns false, and neither `recordWrong()` nor `recordRight()` touches the file. If they did, the next write would wipe the evidence and quietly reset the count, which is exactly what failing closed should prevent. A folder where the file should be is also a read failure, not a save failure. A wrong try must not remove or replace that folder, so the test puts a child inside it and checks the child survives.

With the folder no longer usable to provoke a save failure, I need another way to force one. The saves should go through a temporary file beside the state file and then replace it, so a crash mid-write cannot leave the state half-written. A folder at the path plus `.tmp` then blocks the save. In that case `cannotSave()` is true, `cannotRead()` stays empty, and `lockedOut()` is true. Once the folder is gone, both the lockout and `cannotSave()` clear. The lockout code itself has to change to match: a parser that names the first bad line, the separate read-failure state, and the temp-file save.

The test should pin down five things. A far-future end with an otherwise clean file gives no lockout and no read error. The exact damaged-line message appears. The damaged bytes are unchanged after both a wrong and a right try. A folder in the file's place counts as a read error, not a save error, and survives a wrong try. A blocked temporary path counts as a save error that refuses everyone until the block is removed. I'll also update the comment above the test so it no longer claims a damaged file never lengthens a lockout, and says instead that state which cannot be read or saved fails closed.